The collection dispatch tables for the firewall rule lists are built from only an interface name and a member list. Nothing says which property identifies an entry, whether the list is kept sorted, or which fields make a useful one-line summary of an item. That leaves generic consumers such as listing, diffing or dumping tools to guess or hard-code this per list. Each firewall collection (rule, routed rule, dial number, zone rule and bind-socket notification lists) should declare its identity property, its ordering and its summary fields, in the same way as the other list families.

Today each of the five collection tables in this file is built as CollectionTableOf<I>(name, kMembers) and nothing else. The members say what can be called on the list, but they say nothing about what an entry is. IFWRuleList, IFWRoutedRuleList, IFWDialNumberList, IFWZoneRuleList and IBindSocketNotificationList all look the same to generic code. Nothing that walks a collection can tell which property keys an item, whether position carries meaning, or which columns to print. The same gap exists in the application and firewall item list tables, and those are being brought in line at the same time. I want all of them described in one vocabulary.

I'll pass that information as a third argument to CollectionTableOf. It is a designated-initializer aggregate with three fields. The identity field names the key property. The order field is an enumerator, LISTORDER_SORTED or LISTORDER_PLAIN. The summary field is a comma-separated list of property names. Keeping it next to the table, as constexpr data, has two advantages over a separate side map keyed by interface name: it cannot drift out of sync when a list is renamed, and it stays usable at compile time. The enum names probably come from fw/fw_enum_names.h, so I include that header here, as the sibling firewall file also does.

Per list, I choose the values from each list's own semantics:
- The rule, routed and zone rule lists key on RuleID and are sorted, since rules are evaluated by priority.
- The dial number list keys on DialNumberID and is sorted.
- The bind-socket notification list keys on Label and is plain, because its order is caller-controlled and Order is itself a property.

The summaries favour the fields a person scans first, for example Priority, Application, RemIPAddress, TransportID and Enabled for the main firewall rules. The property names inside these strings are not checked by the compiler. Each one has to match a real getter on the item interface exactly, or a consumer will silently get nothing. I still need to check each name against the item dispatch tables, and I need to confirm that CollectionTableOf accepts this third argument.

A test should load each firewall collection table and assert three things. The identity names an existing item property. Every comma-separated summary entry resolves to a property on the item type. The order is the expected enumerator. Ideally the test runs as a loop over all registered collection tables, so that any future list with a misspelled field or a missing descriptor fails immediately. Empty summaries and stray whitespace around the commas are edge cases the parser should either reject or trim, and the test should pin down which one it does.